The page editors look up their interface texts by bare record numbers: 23 for the untitled name, 31 and 32 for the nothing-to-save and nothing-to-generate messages, 54 for the see-the-page question, and so on. Nobody can tell what a number means without opening the text table. Shifting a record means hunting through every dialog, and some code uses 0 to mean "no record" even though 0 is itself a real record. I want each text referred to by a meaningful name, with "no record" stated explicitly, and every editor showing exactly the same texts as today.

In this lexical page dialog, many interface strings come from indexing `CurrentSession().UiText` with a literal. The hint is 67, the dictionary prompt in `Start` is 71, the untitled name is 23 (in both `Start` and `New`), `ReadyToSave` uses 31, and `Generate` and `MakeActivities` use 32. The token-limit caption is 1, the folder message is 55, the see-the-page question is 54, and the linked-page button label passed to `LabelFromInterfaceTexts` is 140. `LexicalKind` also stores 84 as `saveErrorRecord`. The basic, text-activity, memory and index editors repeat the same numbers, so 23, 31, 32 and 54 alone appear in most of them.

The need is readability and safety, not behaviour. A reader of `ShowMessage(s.UiText[54], ...)` has to consult the text table to know it asks whether to open the page. There is also a quieter problem. In the index dialog's field table, 0 stands for "this field has no hint record". In the memory dialog, a `refusal` of 0 means "nothing to refuse". Yet record 0 is the "what can I do" label. A zero sentinel cannot be told apart from a real record.

I will give each record a named constant under a `Ui` scope: `kUntitled`, `kNothingToSave`, `kNothingToGenerate`, `kAskSeePage`, `kPageGeneratedInFolder`, `kProgramName`, `kChooseDictionary`, `kFormattingHint`, `kLinkedPageButton` and `kFileNotSaved` here, plus the ones the other editors need. Lookups will go through one `UiText(...)` accessor rather than reaching into the session. I prefer this to giving each dialog its own helper or local constants, because the same records are shared across editors and should be named once. Where "no record" is meant, I use `std::optional`: `std::nullopt` in the index fields, and an optional `refusal` that the memory dialog tests with `!c.refusal` and dereferences when showing. Keeping the integers and a zero check would leave the ambiguity in place.

Knock-on edits follow. `OnInitDialog` no longer needs its `Session& s` local once the hint goes through `UiText`, so I drop it to avoid an unused variable. `Start` and `Generate` keep theirs, since they still read `appPaths.programFolder` and `outputFolder`. The long `if` around `OpenInBrowser` in `Generate` gets wrapped. Fields that hold record numbers need types that accept the constants: `saveErrorRecord`, the activity kinds' `hintRecords` and `defaultInstructionsRecord`, the index check's `records`, and the field table's hint slot. The place that consumes `saveErrorRecord` probably needs a look too, to be sure it goes through the same accessor.

The edge cases are about identity of values. Each constant must equal the number it replaces, or a dialog silently shows the wrong sentence. The 0 passed to `LabelFromInterfaceTexts` in the other editors is a genuine record and becomes `kWhatCanIDo`, not "none". The 140 used here becomes `kLinkedPageButton`. Confusing the label 0 with the sentinel 0 is the easiest mistake to make in this change.

A test should pin each named constant to its previous index: 23, 31, 32, 54, 55, 1, 67, 71, 84, 140, and 0, 53, 35, 116 for the other editors. It should check that `UiText(Ui::kX)` returns the same string as the old `UiText[n]` lookup on a loaded session. For the optional cases, it should check that a pair count with no refusal is accepted without a message, and that an index field with no hint record shows nothing rather than the record-0 text.